The RTF reader works out what each control word is for while it reads. A long switch over every keyword sits in the token loop, and font-table, colour-table, picture and code-page words get special-case helpers in the reader. Adding a keyword means editing several scattered places, and it is easy to miss one. Each control word should carry, from the moment it is looked up, which part of the reader handles it. Then the reader can pass it straight to the right handler, and each table or picture can deal with its own words. What documents read as must not change.

Today the keyword table maps a name to a KeywordInfo with four things: the Keyword, an optional Setter, a character for named characters, and a small coded value for words such as border sides, cell flags or font families. It says nothing about which part of the reader a word belongs to. So the reader has to switch on the Keyword itself in several places: fontWord covers code pages, the font table and \f/\plain, and pictureWord covers the picture properties. Helpers such as setFamily, setPitch, setCodePage and setComponent are called from the reader with the word already taken apart.

I want the classification in one place and worked out once. The table is built a single time, so the cheapest point is the end of that build. I'll add a category field to KeywordInfo, right after word. I'll write a kindOf function that switches over every Keyword and returns its category: Text for the breaks, \u, \bin and named characters; Document for code pages, default font, default tab, \plain and \f; then FontTable, ColorTable, Row, Note, Picture and Destination, with Unknown as Ignored. The switch has no default case, so adding a Keyword without classifying it probably draws a compiler warning. A trailing return of Ignored covers anything that falls through.

I could set the category inside each registration lambda instead, but the plain word lambda only takes a Keyword, and coded words span several categories (border sides, cell flags, font families). Passing a category at every call site would duplicate the switch across hundreds of entries. So after the entries are in, one loop over the table sets each entry's kind from its word. That loop runs just before max_load_factor and the rehash. Since the new field sits second in KeywordInfo, the aggregate initialisers in the setter, character and coded lambdas must name a kind in that position, or set and character would shift into the wrong fields. I'll give them Setter, Text and Ignored. The loop overwrites these anyway, and for setters and characters kindOf returns the same values, so the two agree.

Edge cases: a word the table doesn't know keeps Keyword::Unknown and so stays Ignored. Coded words get their category from their Keyword, not their value, so the family words land in FontTable while the border and cell-flag words land in Row. Destination words such as the font table, colour table, picture, field instruction and skipped destinations all share one category, and the reader still tells them apart by Keyword.

The rest follows from this. The reader dispatches on kind. FontTable, ColorTable and PictureReader each get a property method that takes the Keyword, so the colour component and the font charset, code page, family and pitch handling move out of the reader. The document code page choice becomes a small function. Both headers now need the keyword header. I'll also check that every place building a KeywordInfo directly, outside the table, still fills the fields in the right order.

A test should look up a sample of names and pin their categories: "picw" and "pich" as Picture, the colour components as ColorTable, a font family word as FontTable with its coded value intact, a setter word as Setter with its function pointer still set, a named character as Text with its character intact, and an unknown word as Ignored. Beyond that, existing documents should read exactly as before, especially font tables, colour tables, pictures and the \ansi/\mac/\pc/\pca code pages.